The YOLO label reader only understands "class cx cy w h" box lines. Any line with extra fields, such as a segmentation polygon or an oriented box given as corner points, is treated as not taken over whole. Such files cannot be saved back without losing data. Polygon lines of three corners or more should be read and kept so those label sets work.

Today the reader takes five fields per line: a class and four box numbers. A non-empty field after the fifth marks the line as partial and sets `whole` to false, so every polygon or oriented-box label file counts as lossy. The header comment and the `ReadResult::whole` comment state this rule. Both need to say that a line may instead be "class x1 y1 ... xn yn" with three corners or more, four for an oriented box. The new failure case is an odd number of coordinates past the fourth.

I am keeping one line format per shape rather than adding a separate file kind. Lines of fewer than five fields still fail. A class plus six numbers is a triangle, and a class plus eight numbers is four corners. So a plain box line with five fields stays a box, and any longer line with an even coordinate count is a polygon. `BoxInfo` probably needs to hold the corner points so the writer can reproduce them; that still needs a look. Tests should pin a triangle line, an eight-coordinate line, an odd-count line marked partial, and a polygon that round-trips unchanged through write and read.